Any code can still push layers straight into a document's layer list. That skips the cap of eight layers per document and skips the bookkeeping the document does when its layers change. Tests and tools do exactly this, so they can build documents the application itself could never hold. All layer additions should go through a path that refuses a layer beyond the cap and keeps the document consistent. The record-reading tests must still show that a damaged file announcing nine layers opens with eight and the warning "le fichier annonce 9 calques, 8 ont pu être lus."

Today these record tests build their documents with `Layers().push_back(...)`. This happens in `SampleDocument`, in the second-layer class-index test, in `ThreeLayers`, and most importantly in the damaged-cards test. That test adds seven blank layers to the two-layer sample to get a nine-layer document and then writes it. It only works because the raw container has no limit. The document will now take new layers only through `AppendLayer`, which returns null past `kMaxLayers` and rebuilds derived marks. So the old way of making "nine layers" no longer works, and it should not.

For the simple cases I switch to `AppendLayer` and wrap each call in `EXPECT_TRUE`. A refused or null layer then shows up as a failure instead of as a confusing later error from `Layer(1)` or `Layer(2)`. I could keep a test-only back door for pushing raw layers, but that would reopen the very bypass being closed. The point of the nine-layer case is the reader's handling of a file that claims more layers than it may hold, so the bytes are the thing to forge, not the in-memory document.

My plan for that case has three steps. First, take the sample, append five blank layers to reach seven, and record the size of the document written at that point. Second, append one more to reach eight, and assert that a further append is refused; this also pins the cap from the test side. Third, write the eight-layer document, assert the byte at `layerCountAt` is 8, and raise it to 9. The seventh and eighth layers are identical blank `CLayer`s, and after the first layer a layer refers to its class by index, as the second-layer test shows. So the bytes from the seven-layer size to the end should be one self-contained layer record that can be appended again. This relies on nothing being written after the last layer record, so I should confirm that before trusting the slice. The count byte sits next to a higher byte, as the "259" case shows, but 9 fits in the low byte and needs no other edit.

The expected result stays as before: eight layers read, with the French message naming 9 announced and 8 read. The case now holds the forged `nineLayers` bytes directly instead of calling `WriteDocument` on an oversized document. The ninth copy may never be parsed, but the outcome must still be exactly eight readable layers with the warning. If the slice were wrong, the test would probably catch it through a different count or message.

Other callers need the same treatment. CLI tests, rendering tests, the sample-tree generator, benchmarks and the random-document fuzzer push layers too. Where they cleared the list, they should reset through `DeleteContents`. Where they might exceed eight, they should stop appending when refused instead of asserting. Tests should pin that the ninth append fails, that the written eight-layer count byte reads 8, and that the forged nine-layer file reports the eight/nine warning.